Listing a folder is done in several unrelated ways. There is the getdents-based listing built for sizing, which always reads every entry's status. There is `ListDir` in the plain file-system header, which returns only names and types. The durable code has its own readdir loop over an open folder. Each has its own error handling and its own edge cases.

I want one folder listing that every module uses, called `ListDir`. It should work on a path or on an open folder and report each entry's type. Callers that need only names and types should not pay for a status read per entry.

The sizing listing, `readDir`, opens the folder once and reads records with getdents64 into pooled buffers. For every entry it calls statx relative to the folder descriptor, falling back to fstatat where statx is refused. `ListedEntry` carries a bare `isDir` flag, `link`, allocated size, mtime and a `FileKey`. Alongside it, the fs header offers its own `ListDir` that returns `DirName` records of name plus `FileType`. The durable code walks an open folder through `dup`, `fdopendir`, `rewinddir` and `readdir` in `namesIn`. Three listers means three sets of behaviour to keep consistent, and the names-only callers cannot use the fast one without paying a stat per entry.

I will rename the fast one to `ListDir` and let the caller choose how much it reads. With `ListDetail::Names`, the type comes from the record's d_type. `link` then marks only symbolic links, because spotting a mount point needs the status. With `ListDetail::Status`, it behaves as today. `Status` stays the default so existing sizing callers keep their behaviour after the rename. The entry holds a `FileType` from fs.h in place of the bool, with `isDir()` derived from it. That lets `DirName` go and its users move over.

Some file systems leave d_type as DT_UNKNOWN. In that case a status read is probably still needed just for the type, even in `Names` mode. The open-folder overload must list from the first entry whatever was read before, which `namesIn` got from `rewinddir`. Without that, a folder that has already been listed once would come back short. The statx helper probably moves somewhere shared, and the sysmacros dependency goes with it. Callers that treat a partial listing as failure get a `Complete()` that turns a `Listing` into a `Result`, returning the error whenever one was recorded.

All callers of the old `readDir`, of `isDir` as a field, and of the old fs `ListDir` need updating, and `namesIn` should be replaced by the shared listing. Tests should cover these points:
- `Names` mode reports regular, folder and symlink types correctly, without following links.
- A symlink has `link` set in both modes.
- A mount point is flagged only under `Status`.
- "." and ".." never appear.
- An entry that vanishes between listing and its status read is skipped silently.
- Listing the same open folder twice yields the full set both times.
- `Complete()` returns the error when the listing failed part-way, rather than the partial entries.